Each fuzz target for the table readers names its table class by hand and includes that class's own header, and the sheet fuzz target keeps its own switch from the first byte to the three tables. Any change to the list of table kinds then means editing the fuzzers by hand, and they can drift from it. I want them to pick their table from the kind list, so the list stays the one place where table kinds are defined.

Right now TableKindOfKey is defined out of line in the source file, so it can only be called at run time. A single-table fuzzer cannot use it to name a type, and it falls back to spelling out tables::TSkillGrp. For a type to be chosen by key when the code is compiled, the lookup has to be constexpr. So I move its loop over kTableKinds into the header unchanged and delete the out-of-line definition. I also add an alias that maps a kind index to its entry in TableTypes. The other option was a separate key-to-type trait, but that would be a second list to keep in step with the first.

There is an edge case with an unknown key. Calling .value() on an empty optional inside a constant expression should then fail to compile, which is the right outcome. The sheet fuzzer can use WithTableType with data[0] & 3. Its comment says an index of 3 is treated as the last kind, the same as the old default case. A test should check that "grp" resolves to TSkillGrp and "name" to TSkillName_e when compiled, and that every fuzzer still builds.